The refit tests for the processor depend on fixed sleeps and fixed-length message-loop pumps. They assume that a fit, a completion message or a thread release happens inside 20, 50 or 100 milliseconds. On a slow or loaded machine these assumptions fail. The collapse test can miss the held fit starting. The destructor test may not check what it claims, because the release can happen before destruction begins, so the destructor never waits. The tests should wait on the events themselves, so they pass or fail for real reasons no matter how fast the machine is.

Right now the refit tests use a local `pumpFor` helper that runs `runDispatchLoopUntil` for a fixed number of milliseconds. The destruction test also starts a releaser thread that sleeps 100 ms and then lets the held fit finish. All of this guesses at timing. In `CollapsesRequestsDuringAFitIntoOneMore`, after 20 ms of pumping the test expects `probe.numCalls() == 1`, but nothing guarantees the held fit has started by then. After the second fit it pumps another 100 ms and hopes every completion announcement has arrived. In the destruction test, the sleep is meant to make `processor.reset()` block on a running fit. If the scheduler delays the main thread by more than 100 ms, though, the fit finishes before the destructor even starts. The test still passes in that case, but it no longer shows that the destructor joins the thread.

The fix is to wait for conditions instead of durations. `pumpUntil` already exists and returns whether the condition became true, so I wrap it in `ASSERT_TRUE`. For places where I only need "everything posted so far has been delivered", I add a `drainMessageQueue` helper in the shared test support. It posts a marker with `callAsync` and pumps until the marker runs. Messages are delivered in the order they were posted, so once the marker has run, everything queued before it has run too. That covers `DoesNothingWithoutASnapshot` and the too-short curve case in the announcement test. In both, I am checking that nothing happened, so I need a real flush, not a wait on a positive event. Declaring the helper in `ProcessorTestSupport.h` means that header now pulls in `MessageLoop.h`. This file can then drop its own include.

For the collapse test, I wait until the first call has started, and I add a check that the processor is still busy. After the release I keep the existing wait on two calls and not busy. The comment there should explain why checking idle is enough: a further fit would be started by the second fit's completion before the processor goes idle. I then wait until `announcements == 2` instead of pumping blindly. After that, the final `numCalls() == 2` check means something.

The destruction test needs a reliable signal that destruction has begun. I could add a hook to the real processor, but I would rather not change production code for a test. A subclass works well: `~ProcessorSignallingDestruction` runs before the base destructor, so it can set an atomic flag first, and the releaser spins with `yield` until it sees that flag. The base destructor then has to wait for the fit, which is exactly the behaviour under test. To install the subclass I split the fixture's `SetUp` into a `use(unique_ptr)` method, which sets `fitFunction` and `onTransferFunctionChanged` on whichever processor it is given. The releaser lambda now captures by reference, because it needs the local flag. That is fine since the thread is joined before the test returns.

There is an ordering detail in the destruction test. `releaser.join()` should come before the final drain, and the drain then delivers any completion message that was posted while the fit was finishing. The announcements count has to stay at 0, which shows the completion did not touch the destroyed processor. `finished == 1` right after `reset()` still confirms the join.

In every case the tests should only constrain real ordering: the held fit has started before requests are collapsed, destruction begins before the fit ends, and pending messages are flushed before absence is asserted. Slow machines then only take longer, they no longer fail or pass for the wrong reason.